When the operator types a score, any text is accepted. Junk like "6a0" or "1e2" gets a lenient reading, and a screen-reader refusal reads the junk back as if it were a number. The entry should take whole numbers only, and anything else should be refused plainly. The fuzz harness should check this reading too.

The entry now leans on ScoreFromText, which never fails and gives some number for any text. That is fine for labels but wrong for what an operator types. I want a strict reading: trim blanks and controls, allow one optional sign, then ASCII digits only. The number must fit in 32 bits, including the smallest value, so the magnitude is kept up to the negated minimum. Anything else gives no number. Empty or blank input still counts as 0. TellEntry then takes an optional score and, when there is none, says "nem egész szám" instead of echoing text that may be any length.

The fuzz harness needs an independent reference for this. In the reference-score support file I'll write referenceEntryScore with a regular expression, ^([+-]?)0*([0-9]+)$, applied after the same trimmedControls. Leading zeros are stripped so that long zero prefixes still parse. More than 10 significant digits are refused before toLongLong, and the result is range-checked. The unit tests should pin down the sign, exponent, decimal, non-ASCII digit, no-break space and both 32-bit boundary cases.